When batches are processed in parallel, only the input lines in flight are really bounded. Their output is only estimated from the lines. A worker that writes far more for a batch than that estimate allows, for example from long or widened records, can make the batches in flight hold much more memory than intended, and more threads make it worse. Memory in flight should stay bounded by lines plus real output. Work must still always make progress and results must come back in file order.

Today ProcessaEmParalelo weighs a batch once, before handing it out, as `lote.bytes + Linhas() * saidaPorLinha`, and keeps the batches in flight under `kBytesEmVoo`. That weight is the only place output enters the bound. The worker's actual writes into `lote.saida` are never counted, so a batch whose output outgrows the guess slips past the budget. I want the weight split into the lines plus an output estimate. That estimate should be scaled by a factor learned from batches handed back, with the factor capped. Then the real growth of `saida` should be counted while the worker writes.

Counting goes through a shared budget object, forward-declared as `Orcamento` in the header. Each `Lote` gets a pointer to it, its `sequencia` in file order, and `contado`, the bytes of `saida` already counted. The worker calls an inline `Conta()` after each write. The hot path is one capacity comparison marked unlikely, and the out-of-line `Cresceu()` runs only when capacity actually grew. I use capacity rather than size because capacity is the memory held. Batches are handed back in order, so blocking the oldest batch in flight could deadlock. Only younger batches wait, and only while the total is over the limit. A stop signal must wake every waiter when the work ends.

The record reader and writer workers need a `Conta()` after they append. Clearing a batch must null its budget pointer so that a batch kept for reuse no longer reaches the budget through `Conta()`. Tests should check several things. Output far above the estimate with many threads still finishes in order without hanging. One thread still works. `Conta()` without a budget does nothing. An early stop releases any waiting worker.